Sharing a device link between modules does not work. When a module's link-sharing config is enabled, which is the default, connecting over TCP fails with a connection error, and a second module cannot reach the same device through the first one. Users expect the default config to share the link: the first module should connect and report the port and loopback interface it serves on, and a second module should talk to the same device through it. Disconnecting both should leave no stray threads behind, and the device should stay reachable for a fresh direct connection.

Today the link layer has no link-sharing server. aLink_CreateServer ignores its arguments and fails. aLink_CreateClient without a reference returns 0. sTeardown has a comment saying no server is ever attached. So with a config that has `enabled` set, connectFromSpec fails with aErrConnection, and the device test asserts exactly that: the error, isConnected false, status 8, and no new threads. That test locks in the missing feature. Now that the server and the client stream are being wired in, it has to be replaced by one that checks sharing works.

The new test uses the default config. Module `first` connects by spec. Its config then has a non-zero assignedPort and networkInterface equal to htonl(INADDR_LOOPBACK). Module `second` connects with connectThroughLinkModule(&first). Through SystemClass, the test reads the model from one module (the sim is started with model=7) and the serial from the other (0x40F5849A). Then `second` disconnects. `first` must still answer, because the served link lives on while it holds a use. After that `first` disconnects.

Threads are the hardest part to check. ZeroMQ keeps threads for the whole process once it starts. So I run the sequence twice and take the thread-count baseline at the start of the second round; the first round exists only to warm those threads up. The server stops when the served link's last use goes, but its threads may take a moment to exit. The test therefore polls threadCount for up to 2 seconds before comparing with the baseline. At the end the test makes a plain Connected to the sim, which shows that the device was released and is reachable again.

On the link side, teardown must destroy the server before the link's queues close under its threads. Teardown does that right after clearing the user filter and stopping the link, and the entry destructor also destroys any server still attached. Client links should get their own entry per call, keyed by a running counter, so that several clients of one server in one process stay separate. I also want AETHER types to count as recreatable, with sRecreateStream rebuilding them through aStream_CreateClient. The other option is to keep clients as non-recreatable like serial links. But a client only needs an address and a port, and it has both, so it can reconnect like TCP does. The header comments on aLink_CreateClient and aLink_CreateServer must be updated to describe how ownership works now: the returned client link holds the served link.

Two more changes follow. The Link unit test that expects aLink_CreateClient(0x0100007F, 9000, 0) to return 0 no longer holds, so I remove that line. The refusal with an unknown reference stays. The server takes a discovery probe port, so the device test has to hold testsupport::StandardPortsLock to keep it from colliding with other tests that use the standard ports.